Our GUI test helpers for finding widgets by their label are scattered and duplicated. Looking up a push button, a check box, or clicking a radio button by its visible text is done in three places, in two headers, each with its own loop and failure message. The check-box lookup sits in a different helper header from the others. Tests should get one consistent way to locate labelled widgets, with the same failure reporting, from a single header.

Right now this header declares `button` and `clickRadio` without bodies, so their definitions live in some source file, probably the one with the other helpers like `typeInto`. `checkBox` is a separate inline function in another helper header. It loops over `findChildren<QCheckBox*>()`, compares `text()`, and calls `ADD_FAILURE()` with "no check box …" before returning nullptr. All three do the same search over a different widget class. I'll write one template, `withText<T>`, that walks `parent->findChildren<T*>()`, returns the first child whose text matches, and otherwise reports a failure naming the class through `T::staticMetaObject.className()`. The three helpers then become thin inline wrappers in this header. `clickRadio` only clicks when the lookup succeeds, so a missing radio button records a failure instead of dereferencing null.

This header now needs the QCheckBox and QRadioButton includes. The other header drops its `checkBox` and, as far as I can tell, no longer needs QCheckBox there. Any file that used `checkBox` through that header must now reach this one, which still needs a check. The out-of-line definitions of `button` and `clickRadio` have to be deleted, or they will clash with the inline versions. The failure text changes to the class-name form, and no test should depend on the old wording. Existing tests that click buttons, toggle check boxes and pick radio options should behave as before. A lookup with a wrong label should record a nonfatal failure and not crash.